Error and warning dialogs raised while opening or saving a network document carry a fixed caption, "Korvane - Verav Ezerez", that is written directly into the document code. Everywhere else the application presents itself by its display name. If that name changes or differs between builds, these message boxes keep showing the old wording and look out of place. The captions on the open-failure, save-failure and load-warning dialogs should always match the application's display name, so that every message box in the program presents the same title.

Right now the document code keeps a file-local constant, kCaption, built from the literal "Korvane - Verav Ezerez". Every wxMessageBox in this file uses it as the title. That covers the FileError handlers in DoOpenDocument and DoSaveDocument, the per-warning loop over GetLoadWarnings after a successful open, and the generic ReportFileFailure helper that turns std::bad_alloc into "Out of memory". The string is a second copy of the application's name. It drifts silently whenever the real display name is set or changed somewhere else.

The app object already knows its display name, so I will ask wxTheApp->GetAppDisplayName() at each call site and drop the constant. Making the constant a function returning the same value would only add indirection without removing any duplication. Reading the name at call time also picks up whatever the app set during startup. A namespace-scope wxString could never do that, because it is built during static initialisation, before the app runs. wxTheApp should be non-null whenever these dialogs can appear, since document loading and saving happen inside a running application. Headless or test harnesses that drive the document class without a wxApp probably need a look. I should also confirm that the app sets a display name somewhere. Otherwise GetAppDisplayName falls back to a name derived from the app or executable name, which may not read as nicely as the old literal did.

Message text stays exactly as it is; only titles change. A useful test sets an app display name and triggers a failing open, a failing save and a load warning. It should check that each dialog caption equals that name, which probably needs some way to intercept message boxes.